Step validation lets through steps that cannot work. In the AND/OR step, any string is accepted as an operator, so words like "maybe" pass. Keyword and search strings are used as wildcard patterns, yet an unclosed "[" or a reversed range such as "z-a" is not caught. Texts holding characters the run's code page cannot write (an emoji in CP932, "€" in EUC-JP) are also accepted. Each of these should raise the usual OK/Cancel problem box that names the field and the offending value, before anything runs. This should apply whether the step is typed with -s or loaded from a combo file.

Today ValidateStep takes only the host, the step record and the line text. Its StepChecker reads the numeric fields in order and reports failures through problem(), which shows an OK/Cancel box and records whether the step was reported or cancelled. A failed numeric conversion falls back to "設定内容に誤まりがあります". The AND/OR operator fields are never read, so "4,A,maybe,B,perhaps,C,#" counts as valid. The checker also has no idea which code page the run writes, so it cannot tell whether a replacement or insert string can be written at all. Nothing looks at the keyword and search strings as patterns.

The fix is to give ValidateStep and StepChecker a CodePage argument, and to add three kinds of check that report through the same problem() path. That way OK skips the step and Cancel stops the run, just as for the existing checks. The alternative would be to let the encoder fail during the run. That is too late: the error lands partway through a file, and it would not reach combo loading or the -s refusal, both of which already go through validation. A global code page would also work, but the call sites already know the page the run uses, and passing it makes each test case state its page.

Operators are read as numbers, so "True", "False", "-1" and "0" pass and anything else gets "AND/OR指定に誤まりがあります [ value ]". Some layouts with an empty operator, such as "4,A,,,True,,#", get the same message with no bracketed value. I keep "4,,True,,False,C,#" valid. Keywords and the third search string go through the wildcard parser as written and again after upper-casing, so the check matches how they are actually matched. That is why "[Z-a]" is reported as the range "Z-A" being reversed. The message names the field, gives the parser's reason and shows the text as written.

For writability I first map typed text onto the code page, so JIS readings like "〜" and "−" become their Microsoft forms in CP932 and are not flagged. I then report the first character that still cannot be written, with its U+ code. UTF-8 holds everything, so "€" passes there. When the search flag says a TAB is searched for, the search text field is not used, so it is not checked either. The mode-0 sixth field keeps its rule: it is only added once the last check passed or was answered OK. After a Cancel the step therefore stays at five fields.

Besides the checker, every caller has to pass the code page. Combo loading and the CLI are the obvious ones, and the other tests already expect the new boxes from them. The field-count box stays OK-only and unchanged.

In this test table I add a cp member that defaults to CP932 and pass it through. The old "maybe/perhaps" case moves from the valid group to one that shows two boxes. A numeric-operator case joins the valid ones. New cases cover an unclosed bracket, a reversed range, upper-casing, search string 3, JIS characters that map cleanly, UTF-8 accepting "€", EUC-JP with Cancel, the TAB exemption, the insert string and search string 2. The other ValidateStep tests just pass CodePage::CP932.